When a cell editor's drop-down list opens, it is sized to a whole number of rows plus 4 pixels for its border, as on Windows. Only the one-pixel border lines actually use that room, though. The list's client area, both as it reports it and as Qt draws it, ends up a couple of pixels taller than its rows, so a thin sliver of the next item shows under the last whole one. The popup should show exactly its whole rows and keep the same outer height. Its reported client height should equal rows times item height.

Today a popup list keeps its outer height at rows * ItemHeight() + 4. SetBounds does this when integral height is on, rounding the height down to whole items plus 4. ApplyPopupLook gives the widget a plain box frame with a line width of 1, so FrameWidth() is probably 1. ClientHeight() returns Height() - 2 * FrameWidth(), which comes to rows * ItemHeight() + 2. The viewport Qt lays out inside the frame has that same height. The two spare pixels belong to the client area, and the list paints the top of the next item into them. NeedsVerticalScrollBar() does its own sum, Height() - 2 * frame, so it shares the same off-by-two view of the space.

I don't want to change the +4. The outer height is the Windows look the tests already pin down: the drop-down is rows * ItemHeight() + 4 high. Shrinking the client figure alone won't do either, because ClientHeight() would then disagree with what the viewport draws and the sliver would still show. The reported figure and the drawn viewport both have to lose the two pixels. QAbstractScrollArea's viewport margins do exactly that. A bottom margin of 2 between the last whole item and the border takes up the slack, so the viewport is rows * ItemHeight() high and the frame still encloses the whole list.

setViewportMargins is protected, so I can't call it on a plain Bridged<QListWidget>. I'll add a small subclass in this file that re-exports it with a using-declaration, and have CreateNative build that type. The static_cast to it in SetPopupList and ApplyPopupLook is then sound, since every list box's widget is created here. The margin value belongs in the header as a named constant next to kPopupTextLeft, so the sizing code and the look share one number.

On the arithmetic side I'll bring the outer-minus-client sum into one place, a BorderHeight() that is twice the frame width plus the bottom margin for a popup list. ClientHeight() and SetClientHeight() both go through it, so setting and reading the client height stay symmetric. NeedsVerticalScrollBar() becomes a plain comparison of items * ItemHeight() against ClientHeight(), so the scroll-bar decision uses the same area the items are drawn in. ClientWidth() stays as it is, because the margin is only at the bottom.

Edge cases: SetPopupList(false) has to clear the margins back to zero. A list box that stops being a popup would otherwise keep two dead pixels under its items, while BorderHeight() would no longer count them. Since the margin is at the bottom, the top-left of the client area still sits just inside the frame. The client-origin code that places the popup under the editor probably still lines up, but it is worth a look. A list lower than one item keeps its height under the existing SetBounds rule, and ClientHeight() stays clamped at zero. I'll also reword the SetBounds comment so the 4 is explained as the popup's lines plus its margin.

The test should open the drop-down for several item counts and keep the existing check that Height() is rows * ItemHeight() + 4. On top of that it should check two more things: ClientHeight() equals rows * ItemHeight(), and the QAbstractScrollArea viewport's actual height equals the same figure. That pins down both the reported client area and the drawn one, so the sliver cannot come back through either.